When --fix rewrites a file, the people-facing summary line still calls it DAMAGED or clean and says nothing about what was done. A repaired file should read as repaired, and list the fixes and where the original backup is. A file that could not be repaired should say why.

Today report_person builds a person_record from the scan alone. Its verdict is unreadable when the byte source has an error, damaged when bad_frames is above zero, and clean otherwise. report_stream already has a repair pointer in scope, but it never passes it to the person path, so the line cannot mention --fix at all. I am giving report_person the repair_report pointer and storing it on the record. person_line can then print the list of repairs, or append "not repaired:" with the reason. It also keeps a clean file visible when its repair failed.

For the verdict, I add a repaired branch: repair is non-null and its outcome is "repaired". It sits after the unreadable check, so a read error still wins. It sits ahead of damaged, because the bad frames counted before the rewrite no longer describe the file. A null repair, meaning no --fix, must leave the current verdicts unchanged. Tests should cover four cases: repaired over damaged, unreadable winning over repaired, a failed repair on a clean file, and the tally counting repaired files.